Every element in a drawing's element list is its own heap allocation today. Large drawings make, delete and purge thousands of elements, so each step costs heap calls and scatters elements across memory, which slows passes over the list. Make the list store its elements so that making and freeing them is cheap and neighbours sit close together. Behaviour must not change: order, IDs, texts, positions, and a fresh element starting empty.

Right now TElements keeps a vector of unique_ptr<TElement>. Insert calls make_unique for each element, Delete erases one, and ClearDeleted uses erase_if, so every destruction goes back to the heap and every creation is a separate allocation. I want the list to own a pool of cache-line-aligned slots, allocated in blocks, that are handed out in order. A freed slot goes onto an intrusive free list built inside its own bytes, and freed slots are reused first. FItems becomes plain pointers. I pick this over a vector of TElement values because the rest of the code hands out TElement pointers (FindItemID, GetElement, Insert's return value), and those must stay valid while other elements move. Moving FText to the front keeps the fields a pass reads within the first cache line.

The tricky parts are ownership and reuse. ClearDeleted has to free the elements it drops and compact in place. Clear and the destructor must destroy live elements before releasing the blocks. Insert should reserve vector room before it takes a slot, so a failed grow leaves nothing to undo. A reused slot must come out as a freshly constructed element. The test should make a thousand elements, purge a third, and check the order, IDs, texts and Index. It should then insert into freed slots and expect empty elements with the right owner and new IDs, then delete many, and finally check that the list still works after Clear.